The ISO day text used in error messages, JSON output and tests comes from the command-line date-argument parser, so anything that only needs to print a day as ISO must depend on that parser. Day formatting should live with the rates code, where non-CLI code can share it.

In SelectDay, when TMonthCalendar::SetDate throws EDateTimeError, I format the day as read and the calendar's MinDate and MaxDate with IsoDateText. I then compare the read text with what the user typed to choose between the two EUsage messages. The comment still holds: ISO text keeps a two-digit-year short format from hiding the fault. The problem is only where the formatter comes from. Pulling in cli/date_argument.h just to print a day ties this file to argument parsing. The rates layer also needs the same text, so the function belongs there.

I will switch to IsoDayText from rates/day_text.h and drop the date_argument include. I will not keep a forwarding wrapper in cli. The other callers still need to be updated the same way: the rates and series JSON writers, the conversion printout, the series range check and the tests. The output should probably stay the same. A test should still pin the ISO strings, including the case where the typed text equals the read day.